The epoll event mask for a client's control socket is spelled out twice: once where it is registered and once where the code checks whether it is already registered as asked. If either copy changes and the other does not, the check silently disagrees with the registration. We want a single definition, so the two can never drift apart.

Service::watch builds its mask as EPOLLET | EPOLLRDHUP plus EPOLLIN and EPOLLOUT by the in and out flags, then adds or modifies the socket with it. Service::watching compares m.events against an inline copy of the same expression. Nothing ties the two together, so adding a flag such as EPOLLPRI in one place would make watching return false forever, or return true when the registration is wrong. That is a latent bug, not a present one: today the two expressions match.

I'll lift the expression into a small free function, watchEvents(in, out), that both callers use. The result is bit-for-bit the same, and the mask becomes const in watch. I'm not adding a Service member or caching the mask in ItemImpl. m.events already records what was registered, and the only need is that "what we ask for" is computed one way. Elsewhere the same idea applies to the repeated arrival-or-uptime fallback. No behaviour changes, so a test only needs to check that watching(it, in, out) is true right after watch(it, in, out) for all four in/out combinations, with no tracks.